Package sizes and kinds in the catalogue are unreliable. When a package cannot be read, or can be read only in part, its Length column shows an errno value such as 13 as if it were a byte count, and nothing tells the user. Packages nested deeper than the open-file limit cannot be sized at all. Kinds that the tool names itself, such as "Installer package", stay in English whatever the interface language is. Empty files are opened just to learn that they are empty. I want sizes that count what could be read, one folder-read report per run that names the package, package kinds in the interface language, and no needless reads.

Today `ItemProbes::FolderLength` has nowhere to put a failure except the number it returns. The current tests show this. A package that cannot be listed reports `EACCES` as its size. In `FailureSubstitutes`, a missing shell gives 127 and a runtime error gives 7. A subfolder that cannot be read is dropped from the sum without any word. The probes only take a source and the exception handler, so they have no way to tell the walk that a package came out short. I'll add a third callback that takes the package's path and a reason. The source's size answer needs to carry "partial" as well: an `Answer<quint64>::partOf(bytes, reason)`, and a `sizePartial` flag on `FileInfo` for the fallback path. The rule then becomes simple. The size is always the bytes actually counted, 0 when nothing could be read. The callback fires once per package and always with the package's own path, never the inner folder's. The walk turns that into its usual "Folder read error", shown only for the first failure. It should not go through the interface thread's reporter, which has to stay silent.

The disk test should go through each way a read can fail: `ReadFolder`, `OpenFolder` and `StatItem` on a subfolder, on a file, and on the package itself. For each case it checks the exact remaining byte count and that exactly one path was reported, or none when nothing fails. An Info.plist that cannot be opened is a separate case. It loses the version but not the size, and it is not reported, because the bytes were still counted. The scripted test pins down the same rules for the fallback path.

Depth is the next problem. Summing a package one level at a time with a descriptor per open folder runs out of descriptors on a chain deep enough. Raising the limit only moves the ceiling. Keeping only paths would lose the benefit of relative opens. So I'll cap the open folders at `Probes::MaxOpenFolders`. When a folder's descriptor has been given up, it is reopened after the chain below it is done. The test lowers `RLIMIT_NOFILE` to just above what is open now plus that cap plus a little room. It then builds a chain four times deeper, with a side folder at every level so that the ancestors really are re-entered. It checks the exact total, that nothing was reported, and that the count in `/proc/self/fd` is the same afterwards.

For kinds, `KindTexts` currently takes a language code and translates wherever it is built, which for the walk is its own thread. I'd rather resolve the package texts once on the interface thread into a `Kinds::Language` value and copy that into the walk. The walk then never has to translate anything itself. The test builds a `KindTexts` on a `std::thread` from a German `Language` and expects "Installationspaket". A default `Language` should give English. Every supported language has to match `Locales::kindText` for each package key, and `NoExtension` falls back to `Kind_Package`. The callers in the walker and run tests switch to `Language::of`.

Empty files are cheap to fix. The size from stat already says zero, so the kind can be the mime comment for `application/x-zerosize` without opening the file. A telling name like `empty.txt` should still win over that.

A fault-injection watch on `OpenFile` then checks that only the file with content is opened. It is opened exactly twice, once by `FileKind` and once by `fileInfo`.